Assembling text into atoms builds every argument in a scratch buffer and then copies it into the output, which costs time on large texts. Arguments should go straight into the output, with the output and error behaviour unchanged.

Today the assembler probably collects each argument in its own ZBuffer and then hands it to WriteFullArgument. That function writes the length, one byte below 128 and two bytes otherwise, and then copies the bytes. Interrupted keeps that separate buffer as the partial argument when a placeholder is met, and TrackTextType inspects it. The extra buffer and copy happen once per argument. The length can't be written up front, because its width is only known once the argument ends. So I'll write the bytes into `out` right after the header, remember `start`, and then insert the length in front of them with InsertFullLength. Reserving two bytes and later shrinking them would still shift the bytes whenever the length fits in one. Inserting shifts only the argument, and only once.

The edge cases all concern `out` after a failure. For a too-long argument InsertFullLength returns kelValueTooLarge and leaves the buffer as it was. EndArgument must therefore cut `out` back to `start` itself. Interrupted must copy the bytes behind `start` as the partial argument before dropping them. TrackTextType changes to take a pointer and a length. All call sites in the implementation need updating, and I still need to check that ZBuffer offers Insert and truncation. Tests should pin lengths 127 and 128, an argument over 32767 that leaves `out` unchanged apart from what came before `start`, and a placeholder partial argument that matches the old result.